When the device-type window is opened from a subscriber's record and the event queue comes forward while it is still open, closing the type window has to give the keyboard back to the subscriber window, not to the queue. Today's test opens the queue before the type window, so it never covers events arriving mid-edit. The operator should land back where he was working however the window order changed in between.

The test already covers the main path. It opens the subscriber registry on a "Vedetta 8" record and opens the type window with SSCommand3. It checks that merely placing the window counts as no change and that an edit is asked about on closing. Finally it waits for the subscriber window to be active again. The weak spot is ordering. The queue is opened before SSCommand3, so the type window is always the newest thing on screen. The case I care about, events pushing the queue forward while the type window is open, is never exercised.

The return-of-focus logic in PrimoPiano is being reworked. Instead of activating the opener whenever the opened window is destroyed, it will act on close, and only when the closing window is the active one. It checks once the close has actually gone through and the area has made its own choice. The message boxes also hand activation back to the window they were shown over. This test is the place to pin the combined behaviour down from the operator's side. So I move the queue step, apriCoda(false) plus the codaEventi check, to after the Periferica window is found. That way the queue appears while the edit is under way.

The final assertion stays strict. After the type window is gone, the active subwindow must exist and its widget must be the subscriber window itself. An empty area or the queue must both fail. I fold the small attiva lambda into a single QTRY_VERIFY, since it was used once. I also reword the comment to state that the subscriber window, not the queue, regains the keyboard.